Duplicate search currently decodes a picture according to its file name. A JPEG saved as photo.png is therefore sent to the external converter, which demands that the content match the name, and is never compared. Two such copies should match just as two photo.jpg files do. Pictures should be read by what their bytes actually are. Bytes that no decoder recognises should still be refused without starting a converter.

Right now ImageLoader::load opens the file through openRegularFd and a QFile on that descriptor, maps the format string to an ImageContent kind, and then either falls back to readWithinBudget or carries on into the BMP/JPEG/GIF path. That path includes the largest-file check sized from kPixelBudget. PictureDecoder::decode picks the type from the file name, so a mislabelled file goes down the wrong path. I want a second entry point, loadByContent, that opens the file the same way and sniffs the first ImageFormat::kSniffBytes with file.peek. It decodes in process only when the bytes are BMP, JPEG or GIF, and it reports the sniffed kind back through an out-parameter. To avoid copying the budget-checked decoding, I'll split the body after format resolution into a private loadKind(QFile&, Kind) that both entry points call.

Peek leaves the read position untouched, so loadKind still sees the whole file. The out-parameter must be Unknown when the open fails, so the caller can tell "unopenable" apart from "PNG/TIFF/JPEG 2000 for the converter". PictureDecoder then only calls the converter for those converter kinds. Tests should cover a JPEG named .png decoding in process, a PNG whose bytes are real PNG reporting Png with a null image, and garbage bytes reporting Unknown.